When a list change cannot be saved, the user is told little. A full store gets its own sentence, and a non-empty folder in the way gets its own. Every other failure becomes "could not be written (error N)", a bare number no user can act on. Read-only files, files in use by another program, a missing folder, running out of memory and write faults should each be explained in plain words. So should the case where the list was saved but the device's settings could not be updated to announce it.

Today FormatNotSavedText has three outcomes. ERROR_DISK_FULL copies a fixed sentence. ERROR_DIR_NOT_EMPTY, when its condition holds, formats a sentence naming the stray PATH.new folder. Anything else falls into default and prints the file name with the raw error code. The registry helpers now leave the registry's own code as the last error, and a failed flush now counts as a failed write. So codes like ERROR_BADDB or ERROR_CANTOPEN can now reach this text. In that case the list file was written and put back, but its change could not be announced, and the message has to say the file was left as it was.

I'll keep one shared prefix, "The change was not saved: ", and give each case only the explanation. Each explanation is a format string with a single %s, filled with FileName(path). I first format that reason into a local buffer of kNotStoredChars, then put it behind the prefix into out. This avoids repeating the prefix and the file-name argument in every branch. The ERROR_DIR_NOT_EMPTY text is already complete. It needs its folder as a second argument, so it must return instead of break, or the shared formatting after the switch would overwrite it. When its condition fails, it still falls through to the default reason. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY share one text, and so do ERROR_BADDB and ERROR_CANTOPEN.

A test should feed each handled code and check the full sentence with the file name in place. It should check that the non-empty-folder message still names the folder and is not replaced. It should also check that an unknown code gives the generic "could not be written" reason.